A wire end that names a node number past the last node of its part's mesh (in a part with no reference points) should be handled like an end with no node. Today such an end can probably reach the deck as a line pointing at a node the deck never writes. It should be refused in both part-based and flat layouts.

EndText turns a wire's end dot into node text: a bare label in a flat file, or "Inst.label" in a part-based one. It throws aif_Exception only when the dot names no node at all, for example a vertex dot that is on no attachment point. A resolved node dot whose label is past the end of the mesh probably passes this check, because its text is built from the label alone. I mean to tighten the rule so that the end must name a node the deck actually writes. Both callers then react as they already do for a nodeless end. ConnectorMpc writes no line and warns, and aif_AssemblyElement stops before any line with its existing message. Doing the check inside EndText is better than adding checks in each caller, since both callers already go through it. I also reword EndText's comment to say "no node the deck writes".

The tests need to cover both layouts. In the MPC test, a NodeDot with label 9 on the eight-node mesh should produce empty keyword text and the same two warnings as the case before it. In the assembly test, NodeDot(2, 21) on P-2's 20-node mesh should give no text and the usual message, with no wire element labels recorded. That test should also loop over the existing vertex-dot case, both flat and part-based. I still need to check that reference-point nodes, which can sit past the mesh range, stay accepted.